The status window can keep waiting for a Modbus sequence that will never finish, for example when the serial port is closed (after "Port ist nicht geöffnet") or no slave address is entered. It should only report busy while a sequence can actually make progress.

Right now ModbusSequenceBusy returns false early only after answer_timed_out_. Otherwise it reports busy whenever Timer1, Timer2 or Timer6 is active, or while awaiting_answer_ is set and global::SequenceStep is non-zero. When Timer7_Timer finds the port closed it only shows the message and writes nothing. A timer can still be running after that, so the status window goes on waiting. The same goes for an empty slave field.

I'll bail out early when MSComm1->PortOpen() is false or slave_field() is empty, next to the timeout case. While awaiting_answer_ is set, the step counter alone decides. A running timer alone shouldn't count either. It should mean busy only when global::ReadyFlag is also set, which probably marks a sequence that is really in progress. I'd rather fix the predicate than stop the timers at each failure site, because it covers every path. The test should assert that ModbusSequenceBusy() is false right after the closed-port message.